The header of the customer pole display still ships a recording implementation that only tests use. It pulls test-only code and an extra include into the till itself. The production header should hold just the display interface, and tests should supply their own recorder.

Today the header declares the abstract CustomerDisplay, with show(Indicator, value) and the showTotal, showReceived and showChange helpers. Next to it sits RecordingCustomerDisplay, which appends each call to a QList of Shown entries. Shown has a defaulted operator== so tests can compare entries, and lastValue() returns an empty string when nothing was shown. Only that class needs QList, and the header comment still talks about a recording one kept for tests. The messages header has the same kind of recorder, and I am taking that one out at the same time.

I delete the class, the QList include and the comment wording. I do not just mark the class as test-only, because the till never uses it. Every test that builds a RecordingCustomerDisplay probably needs its own equivalent in test code, with the same empty-string behaviour for lastValue and the same equality on indicator plus value. I still need to find those users. A test should check that a commit shows the change under the Change indicator, and that the display test lights all four indicators.